Cavern reports, for each loop, how large its misclosure is compared with what the instruments' accuracy would lead one to expect. Our loop results do not keep that overall figure. They keep only length, error, percent and the horizontal and vertical errors. Cavers need the overall figure to tell a loop that merely looks bad from one that really is bad. Keep it with each loop and explain the ratio fields.

The Loop struct in the result header holds stations, length, error, percent (error over length times 100), horizontalError and verticalError. The processor fills a Loop from each Traverse read from cavern's output. The traverse probably carries cavern's E ratio already, since the new processor copies traverse.ratio into the loop. So the struct needs a place for it. I'm adding a double ratio that defaults to 0.0, in the same style as the other fields. I'm also adding a comment explaining that these are cavern's ratios of the error to the expected error, where 1 means as expected: overall (E), horizontal (H) and vertical (V). Without that comment, horizontalError and verticalError read like metres.

When our own projection places the cave without Survex, there is no cavern ratio, and the 0.0 default stays. Anything that shows the ratio should probably treat that zero as "not known". A test should check that a loop's ratio matches the E figure parsed from cavern's output for that traverse. While I'm here, I'm normalising the comment alignment in ResultStation and CaveSummary.